The warm-start logic of a temperature solve (flash at given H, S or vapor fraction) and the arithmetic of a flash's liquid fugacities both live inside the Python host layer. So they can only be exercised through Python. That logic covers starting each split on the straight line through the last two splits and ending the trail after a one-phase result. The fugacity arithmetic covers placing the apparent liquid on species, the complete dissociations, and Henry mixing over solvents. I want both testable in the C++ core tests against cases with known answers, so that regressions show up without a Python build.

Today the host's FlashTrail class holds the whole warm-start scheme itself. On a first flash it runs a few substitution steps. If they settle, it keeps the finished flash. Otherwise, when beta lies in (0, 1), it seeds a SplitStart from beta times y. Each later temperature then extrapolates s linearly through the two previous splits, using the last T and last s it stores. FlashLiquid::build likewise fills private members such as n_, pos_, diss_, diss_limits_ and lnK_ straight from the Python electrolyte object. None of this can be reached from the C++ core test binary, so the Raoult's-law tests stop at flash_tp and the bubble point.

My plan is to move both pieces into the core, as a split trail in equilibrium/split_trail and a FlashLiquidTables struct in equilibrium/flash_liquid. The host then only builds hooks and fills tables. This file's job is to pin those pieces down. I could instead keep testing through Python, but that loses the closed-form checks and couples failures to the bindings. The same ideal binary that already checks flash_tp serves the trail well, since with K_i = exp(A_i − B/T) the split at every T is known exactly.

To share hooks between the existing TP flash test and the new trail test, I'll add a flash(P, hv, hl, sv, sl) method on Raoult. It returns TPFlashHooks with K = psat/P, newton through flash_newton with the Raoult split, the identity for true amounts, and linear phase energies. The lambdas capture this, P and the vectors by value, so a Raoult whose psat is reset per temperature drives each flash. The old test's inline hooks become one call.

The trail test should pin down four things. First, begin on the first T returns a two-phase result whose beta matches the closed form. Second, a repeat begin returns nothing, because a start already exists. Third, start_at gives a start at each later T, and after flash_near and advance, that start's s equals the exact ln(v/(z−v)) and r.beta and r.S match the closed form. Fourth, with equal T steps, the third later start is exactly 2 s(T2) − s(T1) from the stored splits. I compute that third check before the flash, so it tests the extrapolation and not convergence. Keeping a one-phase result (beta = 0) must clear the trail, so start_at at a new T returns null. I'll pass zero enthalpy vectors, since only S is checked there.

For the liquid tables I'll build a six-species case: W, Na+, Cl−, NaCl, CO2 and MEA, with components W, NaCl and CO2. The edge cases are these. NaCl dissociates completely, limited by NaCl itself, so apparent_on_species must move all of it to Na+ and Cl−. A shorter liquid vector must leave the missing components at zero. map_components must map NaCl to −1, because no volatile species carries that name.

The fugacities must give water as x·γ·Psat. CO2 must come out as x·γ·(H/γ∞) mixed over water and MEA, each pair weighted by x_A·Vc_A^(2/3). NaCl must give zero with has set to 0. Tolerances are scaled to the size of the values. The host's FlashTrail still needs its remaining methods moved onto the trail, and FlashLiquid's later fugacity code has to read tables_ as well.